When the user asks for the user manual (from the menu or with F1) and it does not come up, nothing happens. There is no message and no hint of why. This happens when the desktop has no application for the file, and also when the copy in the temporary folder cannot be written. The user asked for something explicitly, so a silent failure looks like the program ignored them. The wanted outcome is an error box captioned "Руководство пользователя" that names the file and gives the failure's own code and text. The window test should cover both cases.

Today OnUserManual writes the manual from the resources into the temporary folder with CFile::writeAll, using CREATE_ALWAYS, and hands the path to ShellExecuteW. It ignores the returned HINSTANCE. A catch-all swallows everything, with a comment saying the manual is only a convenience. The current test pins down exactly that: with the shell handler refusing, it expects the hand-off count to reach 3 and no messages at all. That behaviour is the problem.

I check ShellExecuteW's result against the documented threshold of 32. At or below it, I throw a CError carrying "Не удалось открыть файл \"<path>\"" and GetLastError(). I catch CError separately and pass it to showError with the "Руководство пользователя" caption, so the code and its system text appear the same way as other errors. This is better than composing the message inline. The write failure from writeAll probably already raises a CError with the path, so it takes the same route. That still needs a look. Anything else that escapes still gets an MB_ICONERROR box instead of silence.

For the test, the refusing desktop should produce exactly one MB_ICONERROR message with the expected caption. Its text should be the quoted path, a newline, and "1155: Нет приложения, сопоставленного…". So the test handler probably needs to set that last error when it refuses; I need to check that. For the write failure, I remove the copy and put a directory at its path. Then nothing is handed to the desktop, so the count stays at 3. The write error's wording comes from the file layer, so I only assert that the text contains the path. I run both cases in a loop under SCOPED_TRACE and clear the recorder between them. I also update the heading comment to say that failures are now reported.